Tests that drive a list export or a report PDF export each have to install a per-form static chooser hook, such as setExportFileChooser or setPdfFileChooser, and reset it by hand afterwards. A missed reset leaks into later tests. Save dialogs should go through one shared, overridable path so tests can fake them the same way everywhere and clean up automatically.

Right now TFrm_Base_List::Act_ExportExecute checks a file-local static std::function set through setExportFileChooser, and falls back to QFileDialog::getSaveFileName. TFrm_Sys_Report does the same for its PDF button with setPdfFileChooser. Every test pairs a setter call with a manual reset, either in TearDown or at the end of the test body. If an assertion fails in between, the hook stays installed and later tests inherit it. Each new dialog would also need its own hook. I'll route both call sites through tovix::widgets::chooseSaveFile with the same title, suggested name and filter. Then I'll delete the per-form statics, the public setters and the QFileDialog includes.

On the test side, a scoped fake chooser removes the reset problem by construction. It also records each request, which makes the tests stronger. The list-export test should assert exactly one request, that its mode is Save, and that the suggested fileName still starts with "201". Those checks replace the old EXPECT inside the lambda, which never ran if the chooser was never called. The report and item-tag tests should queue an answer and drop their resets. I still need to check that the fake handles an empty answer queue sensibly, which is the cancel path.